The event server only reaches the message window through optional callbacks in its hooks table: setting a face, showing a plain message, showing or hiding the window, showing it if hidden, clearing the face. If nobody wires them, the event server silently does nothing. It should drive the message window itself, remember which face is showing so a transcript can record it, and be able to put up a choice window.

Right now TEventServerDbg calls EventServerHooks.MsgSetFace, MsgShowMessage, MsgShow and MsgShowIfHidden through Call. EventEnd and EventEndStopMusic set face 0 and a blank full-width message this way. m_ImgClick reveals the window if it is hidden. The status and options buttons hide the window around their panels. These hooks are plain forwarding to one form, DbTxtForm2, so the indirection adds nothing but a place to forget the wiring. I will include the form's header and call it directly through small helpers in the anonymous namespace. Each helper guards against DbTxtForm2 being null, which is the same no-op the unset hooks gave. I will then drop the five message members from TEventServerHooks. Wherever they are assigned, and wherever MsgClearFace is used, still needs a look so the build holds.

The event server also gets m_Face, starting at 0 and reset to 0 wherever the face is reset, so a transcript knows whose line it is. It gets a Choose declaration taking up to three captions and returning the chosen index or -1. Tests should pin down that both end paths leave the face at 0 with a blank message, that a stage click shows a hidden window, and that status and options restore visibility.